Several test files each carry their own copy of the same helpers. One drops a process's rights to user and group nobody, one creates a bound Unix domain socket, and others give the expected output for a single identical file and the log of an aborted run. The copies have drifted apart: one socket helper truncates long paths silently, another asserts, and the comparison test builds its socket inline. The wanted outcome is one definition of each helper, shared by all tests, so that a fix or change in behaviour happens in one place.

In the comparison unit test, the socket for the special-file case is built inline with socket, sockaddr_un, strcpy and bind, checked by gtest assertions. The test also defines a become_nobody that calls setgroups, setgid and setuid for NOBODY, 65534, and on failure ends with status 99. The scan test has the same become_nobody plus its own make_socket. The special-files test has a third make_socket. That one uses strncpy, so an overlong path is cut short quietly instead of failing, and its socket is not closed when bind fails. Beside that copy, identical_file_output and aborted_log sit there too. The run_trelvik helper drops rights with its own inline setgroups, setgid and setuid sequence and exits 126 on failure.

I am moving all of these into the shared helper source and declaring them in its header. The shared make_socket throws std::runtime_error rather than using ASSERT. A gtest assertion only returns from the helper, so the calling test would go on without a socket. A throw works in any caller, and the special-files test already uses that style in make_fifo. The new version rejects a path that does not fit in sun_path, closes the descriptor once bind has run, and only then reports a failed bind. become_nobody stays _Exit(99) and is documented as for child processes only. run_trelvik now calls it for unprivileged runs, so its failure status becomes 99 instead of 126. I should check whether any caller relies on 126 there. identical_file_output needs a clear width of its own in the helper source, PIPE_CLEAR_WIDTH, 100. I should confirm that this matches the CLEAR_WIDTH the special-files test used.

After the move, the unused includes come out of each test: grp.h, sys/socket.h, sys/un.h and cstring. The tests should still pass unchanged. The special-file case must still see the socket at dir / "socket" reported as an error and never opened.